The card-database report describes a database file, but it says nothing about the card facts that `import` now writes beside the card tables: rules text, legality per format, colour identity, creature types and expansion origins. As things stand, someone checking an imported database cannot tell whether those facts arrived or how complete they are. The report should show row counts for those tables, plus a per-format tally of legal, banned and restricted names, and a breakdown of names by colour-identity size. A database made without an import should be reported plainly as having no card facts.

Today describeCardDatabase opens the file and prints, for each card table, its name padded to 16 characters and a row count right-justified in 8, using the file-local scalar helper. After that it lists the expansions under the "no code cards expansion" header. Tables that are not in that card list are never mentioned, so the five tables the import now creates (tbl_CardOracle, tbl_Format, tbl_CardLegality, tbl_CreatureType, tbl_CardSetInfo) stay invisible, even in a database where they exist.

I'll put this in a separate helper in the anonymous namespace and call it after the card-table counts, before the expansion list, so the report flows from counts to facts to expansions. The tables may be missing altogether, because a database made any other way has none of them. I'll check tv::OracleFacts::present first, which probably lives in the new oraclefacts header and needs a look to confirm its test. If it reports no facts, I print one "none" line and stop, so no query ever runs against a table that doesn't exist. For the counts I reuse cardFactsTables() from the schema header instead of listing the names again, and I format them the same way as the card tables above so the columns line up.

The legality summary starts from tbl_Format and LEFT JOINs tbl_CardLegality, grouping by FormatNo. That way a format with no legality rows still shows up. Its sums come out NULL, and those columns will probably print blank, not 0, which I can accept or wrap in coalesce. The comparisons sum(l.Legality = 'Legal') and the others count matching rows because SQLite treats a boolean as 0 or 1, and the Legality column is NOCASE. The colour-identity breakdown groups by length(ColorIdentity). The schema stores identity as WUBRG letters, empty for colourless, so length 0 is labelled "colourless" and any other length is labelled "N colour(s)". Both queries are forward-only snapshots because they are read only once.

A test should describe two databases. In one built without import, the report should contain the "none" line and none of the five table names. In one carrying a small set of facts, with a format that has no legality rows and a colourless name, the report should show the right counts, a row for the empty format, and a "colourless" line.